An unlimited memory stream can still be asked to grow to absurd sizes. A seek or write far past the end is refused only when doubling the capacity would overflow size_t. Well before that, the allocation would exhaust the server's memory. Huge seeks should fail cleanly, leaving the stream's length and position unchanged.

Today CUnlimitedStream::Reserve keeps doubling the capacity until it covers the requested size. It bails out only if the capacity is already above SIZE_MAX / 2. The existing test covers just INT64_MAX, and that value does not trip the overflow guard. A request of around 2^40 bytes passes that guard and goes on to a real allocation attempt, which for a runaway or hostile seek means trying to grab a terabyte. These streams hold packets and script data, so I'll set a fixed ceiling, MAX_LENGTH, at 1 << 30. Reserve will refuse any size above it before it starts doubling. Since the loop then starts from at most that bound, the overflow check inside it becomes unnecessary and I'll drop it.

In the test I'll loop over MAX_LENGTH + 1, 2^40 and INT64_MAX, expecting Seek to fail for each. Afterwards the length must still be 5000, and Tell must also report 5000, which pins down that a refused seek doesn't move the position. Other growth paths, such as Write, probably go through Reserve too, but that still needs a check.